The word "Spec" means two different things in our C++ extension headers. `kvtk::field::Spec` is the description of one record field: its name, kind, offset, default and documentation. The template parameter of `Pickling` is also called `Spec`, but there it is a class that tells pickling how to get and set a whole object's fields. When both names appear in one file, readers confuse them, and compiler errors about `Spec` are ambiguous to a human. I want each concept to have its own distinct name everywhere it is used, including the comments and the macro that builds field tables. The behaviour and pickle format must stay exactly as they are.

`Pickling<Spec>` is a template that needs five things from its parameter: `type()`, `cls`, `fields()`, `get_fields(self)` and `set_fields(self, state)`. `init` uses them to compute the checksum and to name the `_restore_` function. `reduce` uses `get_fields`, `setstate` uses `set_fields`, and `restore` checks subtypes against `type()`. Meanwhile `fields.hpp` has a struct `kvtk::field::Spec` that describes a single field, made by `Int32::spec(...)` and its siblings. `ValueRecord` stores a pointer named `specs` to these, and the getset closures cast back to it. `ArrayRecord` has a nested `PickleSpec` that it passes to `Pickling`. So "Spec" names both a per-field value and a per-class pickling policy, and in `ArrayRecord` the two sit next to each other.

I'll rename both so neither keeps the overloaded word. The per-field struct becomes `field::Def`, with factory functions `def(...)`. `KVTK_FIELD_SPECS` becomes `KVTK_FIELD_DEFS`, and `ValueRecord::specs` becomes `defs`. The pickling parameter becomes `Layout`, and `PickleSpec` becomes `PickleLayout`. I considered renaming only one side, but "Spec" is vague in both places, and leaving it on either would keep the ambiguity alive. `Layout` fits the pickling parameter because what it supplies is the shape of an object's state: its class, its field names and how to read and write them. `Def` matches "field definitions", the wording the array-record comment will use.

Nothing about runtime behaviour should move. The checksum is still computed by `fields_checksum` from the field names in the order `Layout::fields()` gives them. The sorted `field_list` message and the `_restore_<cls>` function name still come from the same data. The tricky part is coverage, not logic. Every user of the macro needs updating, such as `Card4p`'s `KVTK_FIELD_DEFS(Card4pObject, CARD_4P_FIELDS)`. So does every `const_cast<kvtk::field::Def *>` in a getset table, and every type passed to `Pickling`, each of which now provides the `Layout` members. The doc comments should be updated so they don't keep describing "specs". I'll grep the whole project for `Spec`, `spec(` and `KVTK_FIELD_SPECS` to catch any remaining card modules and records. Whether to keep the old macro name as a deprecated alias still needs deciding. Probably not, since it looks internal.

For tests, the existing suite should pass unchanged. The key check is that pickling round-trips give byte-identical output for a record with and without an instance `__dict__`. That confirms the checksum, the restore name and the state tuple all stayed the same. Unpickling with a wrong checksum, or into a class that isn't a subtype, should still raise the same errors. A clean build of every extension module is the real check that the rename is complete.